A window handler that runs a nested event loop (for example, one that opens a modal box) currently lets other threads' SendMessage calls be handled inside it. A flood of messages can then pile up, each one opening another box or doing more work under the first. The wanted behaviour is that handlers never nest. A message sent while a handler is still running waits until that handler has returned its answer, and only then is it handled. The Window message test should pin this down in place of the current behaviour.

The existing test, AHandlerThatPumpsAgainServesOtherSendersMeanwhile, asserts the nesting. The outer handler for WM_USER + 5 calls window->pump(20) in a loop until innerServed becomes true. It can only return if the second message, WM_USER + 6, is handled inside that nested pump. That contract is what lets a flood of applies each open a warning box on top of the previous one. So the test has to change along with the dispatch code.

I rewrite the test so it no longer depends on nesting to finish. The outer handler sets outerRunning and pumps a fixed 15 times at 20 each. Before it returns 55, it records how many inner calls happened meanwhile in innerCallsWhileOuterRan, which starts at -1 so a missed store shows up. The inner handler only counts its calls and returns 66. The main thread waits for outerRunning and then sends WM_USER + 6. That call still has to come back with 66, but only after the outer handler has answered. The checks are that the outer result is 55, that innerCallsWhileOuterRan is 0 with the message "a handler ran inside another", and that innerCalls is 1 in total.

A bounded pump count matters. If nesting were gone, a while-loop waiting on the inner message would hang the suite instead of failing it. In the new form the nested pump still runs and returns without handling the queued send. The dispatch code in the window layer probably needs a guard so pump leaves incoming sends queued while a handler is active. I still need to check that timers and the stop path keep working under that guard.